When the player switches to a preloaded file after the previous file has already played to its end, the new file needs to play from its start to its own end. Its end should be reported exactly once. This must hold when the switched-to file has no audio track as well. Today no test covers this path. The wanted outcome is a test that pins this behaviour down, so that a switch following an end of stream can't silently leave the new file stalled or report its end twice.

The existing Switch tests cover switching while a file is still playing and the broken-preload case. None of them covers a switch that comes after both sinks have already taken an end of stream. In that state the pipeline has been told the stream is over, and a newly switched-in branch could stall, fail to advance its position, or report its end more than once. A file without sound matters most here. Its audio side gives no fresh data, so the audio path may still hold the old end of stream. I want a test to guard this, probably alongside a fix in the switching code, which still needs a look.

The test starts red.mp4, plays it, and waits for the "[EOS] IGNORED - no active source (NULL)" line as the sign that the start-up file has ended. It then goes through green.mp4, silent.mp4 and blue.mp4. For each one it preloads, calls handle_switch_command, and checks that one more "[SWITCH] Command completed successfully!" line has appeared. It then checks that the position starts under two seconds and moves on after a second of pumping, which shows playback restarted and did not resume at the old offset. It checks that the duration is under five seconds, so the duration is the short clip's and not something else. Finally it waits for "end of video!" to reach the running count, pumps a little longer, and asserts the count has not grown, which pins down exactly-once reporting. Each file runs under SCOPED_TRACE so a failure names the file.